Slow, low-pitched synthesised sounds mostly disappear on small speakers, because those speakers cannot reproduce the low tone and ring partials. I want the sound description text to accept an optional short, high partial with its own period, level and decay. A sound can then keep an audible bite on such speakers. Existing sound descriptions must keep sounding the same.

Right now SynthesiseSound mixes three decaying components: the tone (a blend of sine and tanh of four times the sine), a steady ring sine at ringPeriod, and smoothed noise. Each has its own level and exponential decay, and the mix then passes through the two one-pole low-pass stages driven by p.smooth. A slow sound puts nearly all its energy into the tone and ring periods, so a small speaker reproduces almost nothing. The ring partial looks like it could do this job, but it is already in use as the steady second partial. Bending it to high frequencies would change every existing sound. So I am adding a third sine partial, "crack", with the same shape as ring. It has its own period, level and decay, and it is summed into the value before the low-pass stages.

In ParseSoundParams the new keys take the same bounds as the ring keys: period 2 to 10000, level 0 to 10, decay 1 to 1e6. Since the period is at least 2, the division is never by zero. The struct defaults crackLevel to 0, which leaves existing sounds unchanged. A test should confirm that output with default crack settings matches the output before this change. It should also confirm that out-of-range crack values are rejected, and that a nonzero crack_level changes the samples.